Loading the XML and zip libraries at runtime means listing every needed symbol by hand in the loader, and those same names probably also appear where the function-pointer members of DocumentLibraries are declared. Adding or removing a symbol means editing several places that can drift apart, so a missing lookup or a stale member is easy to miss. I want each library's set of functions stated once, with the loader following from that single list. Runtime behaviour should stay exactly as it is today.

Right now Load() defines a local lambda, find, that resolves a name with dlsym, casts the result to the type of the target member, and folds whether it succeeded into all. A FINDLARK_FIND(library, function) macro then calls it once for each of twelve expat symbols (XML_ParserCreate_MM through XML_ParseBuffer) and ten minizip symbols (unzOpen2_64 through unzCloseCurrentFile). The list is hand-written, so it has to be kept in sync with the libs-> members that DocumentLibraries probably declares elsewhere.

I'll use an X-macro: one FINDLARK_XML_FUNCTIONS and one FINDLARK_ZIP_FUNCTIONS list, each taking a macro to apply per name. Load() then defines FINDLARK_FIND_XML and FINDLARK_FIND_ZIP. Each expands to a find call that ends in a semicolon, so the list expansions work as statements with no trailing punctuation. Both helpers are undefined afterwards, as the old macro was. I chose one list per library, not a single list of (library, name) pairs, because the header that declares the members only needs the name to write the decltype of each pointer, and two single-argument lists are simpler to reuse there. The lists themselves have to move into the shared header, and the struct members should be generated from them too. Otherwise nothing is gained. That header change still needs doing and checking.

The edge cases are keeping every one of the current symbols in the new lists, including the 64-bit unzip variants, and not dropping the all flag: if any lookup fails, Load() must still return nullptr. A test should pin down that a successful load leaves every member non-null, and that a missing symbol still makes Load() return nullptr.